In Digital PPM and Peak dBFS, each strip shows the scale widget, not the scale picture. When a strip's silence detector goes into alarm, the red alarm fill is drawn only on the picture, and the picture is hidden in these two standards. The user sees no alarm on the strip. In these standards the alarm strip should fill red just as it does in the picture-based standards. When the blink ends it should return to the normal scale, leaving only the red labels of the top zone. Strips that are not in alarm must stay untouched.

Today TMainSilence::DrawAlarm only calls DrawAlarm on the strip's TStripPicture. In standards 7 (Digital PPM) and 8 (Peak dBFS) that picture is hidden and the scale widget is shown instead, so the alarm paints onto an invisible widget. The scale widget itself is a plain TMMLevelScale. It has no alarm state and no way to show one.

I'm giving each strip a TStripScale in place of the plain level scale. It keeps what the level scale does, and it can also draw an alarm fill and report it through ShowsAlarm. DrawAlarm will then also call the scale's DrawAlarm, but only when the scale isn't hidden, so standards that use the picture keep their current behaviour. TStrip, the main window's Scale accessor, BuildStrip and the test fixtures all move to the new type. TMainMeterLink::SetScaleSensitivy switches to DrawStandard so that redrawing the standard also clears any alarm fill. BuildStrip sets 26 scale ticks to match the golden images. The blink end probably goes through the same redraw path, which needs a check.

The test has to cover both standards. It ticks strip 2 into Alarm and requires that scale 2 reports the alarm and scale 1 does not. It grabs the scale's area from the parent and checks that more than 95% of the pixels below the top 5 rows are pure red. It then waits for TimerOn to stop and expects the alarm gone, with under 5% red. That remaining red is just the top-zone labels. Afterwards it restores standard 1 so later tests aren't affected.